The step list can time event delivery in several ways, but none of them isolates what COM's cross-apartment marshalling costs when a sink's Indicate is called from another apartment. When delivery looks slow, we cannot tell whether the time goes to marshalling itself or to the event objects we hand over. I want two more steps: one that calls Indicate on a sink from another apartment with no object, and one that passes our own event object. Each should report whether the call arrived, so the two timings can be compared with the existing steps.

Today kSteps is a table of entries, each with a name, a description and a factory that returns a std::function<bool()>. The factory does the setup and returns an empty function when setup fails; otherwise the callable performs one measured operation and reports whether it completed. The existing entries drive a subscription, a raiser and a counting sink. They exercise the whole delivery path, so none of them separates the cost of the proxy/stub hop from the rest.

The cleanest way to get that hop on its own is to hold a real proxy to a sink in a different apartment and call Indicate through it. I plan to register the sink in the Global Interface Table, then start a thread that joins the multithreaded apartment and calls GetInterfaceFromGlobal, which gives it a proxy. The thread waits on an auto-reset event and makes one Indicate call each time it is signalled. The measuring thread sets the event and then uses PumpUntil until the sink has seen another call. The main thread is probably single-threaded, so the incoming call reaches it as a message, and pumping is what lets the call complete. CoMarshalInterThreadInterfaceInStream would also produce a proxy, but the GIT keeps the registration in one place and returns the failing HRESULT directly, which makes the diagnostic messages simple. Calling the sink straight from the measuring thread would not help, because that path involves no marshalling at all.

There are two variants. With no object, the call carries only the marshalling work. With an object, each call builds a sim::firmware_classes::Event from SampleEvent. I expect our event object to be free-threaded, so COM should pass the pointer through unchanged rather than marshal a copy. That is worth confirming against how Event is built, because otherwise the second step would be timing something different. I cannot reuse the existing counting sink, because it counts delivered objects and the empty call delivers none. So I need a small sink that counts calls. Its AddRef and Release return fixed values and it has static lifetime, so the references that the GIT and the proxy hold cannot destroy it.

Setup failures should fall back to an empty function. If the GIT cannot be created, registration fails or unmarshalling fails, Ok stays false. The last two cases print their HRESULT. The constructor waits up to 10000 ms for the thread to report that it has unmarshalled. m_proxied is written before m_started is signalled, so reading it after the wait is ordered correctly. If unmarshalling fails, the thread's loop never runs and it exits.

The caller thread is never joined, and the caller object is deliberately heap-allocated and never freed. It lives until the process ends, which avoids any teardown ordering against COM uninitialisation and the static sink. Each factory call creates a new caller. That is acceptable as long as every step's factory runs once per process, which I should check in the step runner.

To verify, both new entries should return a non-empty function on a normal machine. Each invocation should raise the sink's call count by exactly one and return true well within PumpUntil's limit. If the sink is made impossible to marshal, the step should print the registration error and be skipped instead of hanging. Comparing the empty and event timings should show how much our object adds on top of the marshalling cost.